Loading a plot channel's properties from a file of the wrong kind, such as a large data file, reads the whole file into memory before refusing it. The load should stop as soon as the first line shows the file is not a plot channel configuration, and refuse it with the usual message.

Today TIkPlotChannelCustom::LoadPropertiesFromFile calls LoadLinesFromFile with only the file name. Every line comes into memory first, and only then does ExtractValue look for "File Type" and compare it with "Plot Channel Config". A multi-megabyte data file, or a first line that never ends, is therefore read to the end before it is refused. The line reader now takes a check that runs on each line as it is read. The plot's own property loader already passes FirstLineTypeCheck for "Plot Config", so the channel loader should do the same, with "Plot Channel Config" and the refusal "Incompatible Plot Channel Configuration File Type".

I keep the existing ExtractValue test after the read, since it still covers a type line that is missing or wrong and was not judged at the first line. The writers always put the type line first, so checking only the first line should refuse no valid file. A test should give the channel loader a large data file and a very long single-line file. In both cases the load should stop early with the incompatible-type refusal and leave the channel's properties unchanged. A file whose first line holds a NUL byte should now be refused with "NUL Byte in Line 1".